Decoding a large dump spends more time than it should on the flow-masking step. Every character of the hex copy is tested one at a time to decide whether it is page padding or lies past the data length. The sample stream is then scanned to the end of the buffer even though nothing after the data length can survive. I want this step to be quicker on big dumps, with Temp5.txt and the decoded flow exactly as they are today.

Right now DecodeFlow copies DumpHex into FlowHex. It then walks every index and takes `i % PageChars` plus a signed comparison against `DataLength * 2`, replacing the character with 'X' when it falls at or past offset 508 of its page or at or past the end. After saving Temp5.txt it loops from HeaderChars over the whole buffer and keeps the non-'X' characters. The result is right, but it does a modulo and a branch on every character and scans a tail that is already all 'X'. The masked regions are plain contiguous ranges: the tail of each page, and everything from the end onward. So I can mark them with `std::fill` per page and one more fill from the end, which needs `<algorithm>`. That is simpler than trying to tune the per-character test.

The end needs care. A `DataLength` of zero or less must mask everything, as the signed comparison does now, so it becomes 0 in that case. A `DataLength` whose doubled value exceeds the buffer must be clamped to the size, or the fill would start past the end. The last page may be partial, so each page fill stops at `min(page + PageChars, size)` and only runs when `page + 508 < size`. With end clamped, the stream loop can stop at end and reserve exactly that much. If HeaderChars is at or past end it simply adds nothing. Tests should pin Temp5.txt and the flow stream for a normal dump, a zero data length, a data length larger than the dump, and a dump ending in a short page.